The attendance list command loads the whole sheet into memory before it writes anything. A view spanning years can hold a very large number of rows, which wastes memory and delays the first output. The list should stream its rows to CSV or aligned text as they are read. The output format and the "Ukupno" total must stay the same.

Today List closes HorloAttendanceZQ, sets its SQL from AttendanceStatement, and opens it. It then hands the opened dataset to AttendanceCsvTable or AttendanceTextTable, which build a complete TTextTable of rows. The total comes from RecordCount. So every row of the view sits in the query and again in the table before anything is written. Instead I keep the query only as the source of field definitions, taken const and never opened by List. A row source then walks the view through a streaming helper, ForEachSheetRow, and builds each row with per-row functions split out of the table builders. Sharing those functions keeps CSV formatting (six-decimal floats, SQL dates) identical. The header still comes from the table builders, and the count is tallied as rows pass.

The count has to be reset inside the row source, because it is only valid after WriteAligned has drained the rows. The total line must therefore come after the writer returns. WriteCsv and WriteAligned need overloads that take a header and a row source, and the hours and warnings reports probably need the same treatment. A test should compare the streamed output with the old table output for a small view, check that the total matches the number of rows, and cover an empty view.